The comment above the AllocFailure EveryFunctionThatAllocates test runs past the project's line-length limit on its first line. It should be rewrapped to fit, with the same meaning: every listed failure outcome and the three ways a failed start can show must stay described.

The comment describes what the allocation-failure walk expects. Queue copies are refused as full and traced. A failed ring holds and takes nothing. A parse drops the failing entry and goes on. A command table is dropped with its trace. The stop frees every command table. Each failed start shows as exactly one of no pool, no scheduler, or one command table dropped. The first line ends with "and", so it runs longer than the lines after it and probably past the line-length check. The fix is to move "failed and" onto the next line and reflow the rest of the paragraph.

Reflowing pushes text into the last line, so that line would overflow too. Instead of adding a fourth line, I shorten "one command table dropped" to "one table dropped". The paragraph has already named command tables twice, so "table" can only mean a command table. Only comment text changes; the test body and its assertions stay as they are. There is no behaviour to test. The only check is that the line-length check, or the build, no longer flags these lines.